When the mail scanner reads a mailbox over IMAP, it decides on its own, with a separate DER parser, where an encrypted part's recipients end, so that it can stop fetching the rest of the part. That parser repeats what the scanner's session already knows, keeps up to 256 KiB of decoded bytes before giving up, and has to be tested and fuzzed separately. The reader should instead stop fetching as soon as the session itself has every recipient of the part, and otherwise read it to its end. The session should see each window as it arrives.

Today `read_part` decodes each window of a part that is not enclosed into `prefix_` (the `Sink::prefix` case). After every window it runs `recipients_extent` over the whole prefix. If that says `done`, it hands the session only the bytes up to `end`, stops, and sets `cut` when the part had more to come. If it says `whole`, which is signed data, or if the prefix grows past `max_prefix`, the sink switches to `Sink::session` and the rest streams through. That is a second reading of the CMS structure, apart from the one the session does anyway. It can disagree with the session. It buffers up to `max_prefix` of decoded data per part. And once the prefix outgrows that bound, an enveloped part with many recipients is fetched to its end even though the session may long since have read them all.

The session already signals `recipients_done` when it has read the RecipientInfos of enveloped data, or the SignerInfos of signed data. So I want the reader to ask the session, not parse the bytes itself. The mailbox reader should not depend on the scanner, so I'll give it a small `PartWatch` interface with `part_begin`, called before the session gets the part, and `recipients_done`. `read_mailbox` and `Reader` take one. On the scanner side, a `ScannerWatch` forwards to new `InputScanner::watch_part` and `recipients_done` methods. Those methods should answer only for the part at the session's own level, not for a part nested in signed content. That logic lives in the scanner and still needs a careful look there.

With that, the prefix buffer, the `Sink::prefix` case, `fed`, `max_prefix` and the include of `imap/recipient_extent.h` all go. A non-enclosed part streams straight to `session_.part_data` from the first window. The loop becomes simple. Decode the window, call `base64_.finish` only at the part's end, and flush. If this was the end, break. Otherwise, if the part is not enclosed and the watch says recipients are done, set `stopped` and break. Else double the window, up to `max_window`. Checking the end first means a part whose recipients finish in its last window counts as read whole, not as stopped. Because the check comes after `out_.flush()`, the session has seen every byte fetched so far before I ask it. Enclosed parts never consult the watch and keep going through `enclosed_unwrapper_`.

Damage reporting keeps its meaning: `part_end` gets `!stopped && base64_.damaged()`. When I stop early, the base64 decoder is never finished, and a half line may sit in it. That must not be reported as damage. One difference from before: the session now may receive bytes past the end of the RecipientInfos, up to the end of the window in which it said done, rather than being cut exactly at `end`. The session must cope with a truncated part after `recipients_done`. It presumably already does, since signalling done implies it is past what it needs, but I should confirm it does not flag the truncation as an error.

Other files follow. The header comment in the reader's header should describe the new stopping rule. The `ImapRecipientExtent` test goes, and the fuzz target loses its extent check. Its comment should say what it still checks, the modified UTF-7 round trip. The recipient extent module itself can probably be deleted with its build entry, once nothing else uses it.

Tests should pin down three things. An enveloped part whose recipients end in the first window triggers no further fetch and gets no damage reported. A signed-data part is read to its last window. An enveloped part whose RecipientInfos run past the old prefix bound still stops once the session is done. A case with a nested part in signed content would check that its `recipients_done` does not stop the outer part.